The fuzz harness that captures a shared block to a BMP checks the output by parsing the BMP itself. It reads the raw file, reads header offsets by hand and works out row padding and bottom-up row order inline. That duplicates BMP-reading logic that belongs in one shared place, and it makes the check hard to read. The check should rely on the shared BMP reader instead. It must still verify the format, the dimensions, that nothing follows the pixel data, and every pixel byte.

CheckBmp currently loads the whole file into a byte vector through an ifstream. It checks the 'BM' signature and a minimum size of 54 bytes. It reads the data offset at byte 10 and the width and height at bytes 18 and 22 using ReadBlockInt32. It requires byte 28 to be 24. It requires the file size to equal the data offset plus the 4-byte-aligned row size times the height. Each pixel's stored position is then computed as height-1-y rows down from the data offset and compared to the source byte in the channel-strided block. All of this is a small, private BMP parser living inside a fuzz target.

I want to route this through the project's BMP reader (BmpFile.h, with ReadBmp returning a Bmp) so the layout logic lives in one place. I need to confirm it exposes what the current checks cover. Valid should probably cover the signature and the 24-bit depth. BottomUp should stand in for the row-order assumption. BytesAfterPixels == 0 should replace the exact-size check. Width and Height should map directly. At(x, y) should hide both the row flip and the padding, so the inner loop shrinks to one comparison per channel. If Valid does not reject non-24-bit files, or At does not account for padding, I have to extend the reader rather than weaken the check.

This removes the need for fstream and iterator here, and I sort the includes while touching them. The source indexing with channels stays, so 4-channel input still compares only the first three bytes. Widths that are not a multiple of four are the interesting edge case for padding, and the harness already produces them. A test of the reader should pin down padding, bottom-up order and the trailing-bytes count.